The restore command's usage errors each start with the command's own name ("restore takes FILE and ID", "restore: ID must be..."). Across the subcommands, callers probably already show which command failed, so the name comes out twice. The messages should name only the argument that is wrong, matching the other subcommands.

Today RunRestoreCommand passes "restore" into ParseOptions. It also writes the command name into its own usage texts: "restore takes FILE and ID" when the count of positional arguments is not two, and "restore: ID must be a restore point's number, not '...'" when ParseId fails. ParseOptions is changing across all the subcommands to drop its name parameter, so this call has to lose "restore" or it will not compile. I infer that the name is added somewhere above, through context.usage or its caller, but that still needs a look. I will rewrite the texts to "the arguments are FILE and ID" and "ID must be a restore point's number, not '...'", keeping the quoted bad value. This matches the wording used in set, swap and copy.

This is not the place to change the behaviour: the two-argument check, ParseId, and OpenBankSource stay as they are. Replace now passes bad text through PrintableText. I am leaving restore's quoted value as it is, but whether that is consistent may be worth checking. Tests that compare usage output should pin down the new strings for the wrong-count case and for a non-numeric ID. They should also check that the command name is not doubled in the final output.